The map table loaded from the game's CSV can grow without limit. A time row with a huge number of slots, combined with a row for a high map number, makes the table allocate gigabytes. Loading a damaged or hostile file should keep memory bounded while still reading valid tables the same way as now.

Today CMapTable keeps every layout in one flat vector indexed at n * slot count + s. SetMap resizes that vector to (n + 1) * count. SetTimeSlots keeps every cell up to the first that does not parse as a time. So a row with 100000 slots plus a row for map 999 sizes the vector for all thousand maps times all those slots, even though only one row exists. MapCount is derived from that size as well.

There are two limits. First, a day has only 1440 minutes, so I cap the slots at that; extra slots could not be told apart anyway. Second, I store layouts in a std::map keyed by map number, so only rows that exist take memory. Capping the slots alone would still leave 1000 × 1440 strings for a lone high row.

SetMap assigns only as many cells as there are slots. A later row for the same map replaces the earlier one. Layout returns an empty string when the map is missing or the slot is past the row's length. MapCount becomes the highest key plus one, which keeps its earlier meaning. A test should pin the 1440 cap, lookups at slot 1439 and 1440, an absent map, and replacement of a row.